When the pro sign-in answer reports success but its user data lacks an access token, a refresh token, or an account id, the app still treats the user as signed in. They end up with empty tokens, in effect a guest. Such an answer should be reported as a failed sign-in instead.

Right now SignInPage::signIn switches directly on signInOutcome(status, reason). In the Success branch it reads accessToken and refreshToken from userData and passes them to m_context.tokens.setSession. It then dispatches changeMode(Graduated). Nothing checks that those strings are non-empty or that userData.user carries an id. A server answer of "success" with missing fields therefore stores empty tokens and moves on as if someone had signed in. I'll compute the outcome first and downgrade Success to Failed when userData is incomplete. That way the existing failure branch shows its usual message, and I don't need a separate error path.

For the completeness check I'll add isCompleteProSignIn next to hasSignInFields and reuse that function. I build an id/refreshToken object from user.id and refreshToken, then also require a non-empty accessToken. This keeps the id rules consistent with browser-link sign-in. userData now has to be read before the switch. Tests should cover three cases: success with a missing accessToken, success with an empty refreshToken, and success with no user.id. Each should yield the failed outcome, with no session set and no mode change. A complete answer should still sign in.